Folder and file names containing non-ASCII characters are handled inconsistently. Strings in the program are UTF-8 text, but they are passed straight to std::filesystem and read back with path::string(). On platforms where the native path encoding differs, this can garble names or fail to find files. Scenario listing and timestamp comparison need to work for any UTF-8 folder or file name, the same way as the rest of the file handling.

Right now `folder_file_names` builds a `directory_iterator` straight from the `std::string` folder and returns each entry's `filename().string()`. `seconds_plan_before_records` hands the raw strings to `last_write_time`. Both rely on the implicit conversion from `std::string` to `std::filesystem::path`. That conversion reads the bytes in the native narrow encoding, not as UTF-8. `path::string()` also converts back through that encoding, so on some systems a UTF-8 name can come back mangled or throw. The repair is to go through one pair of helpers from `platform/utf8_path.h`: `path_of` to turn text into a path and `text_of` to turn a path back into text. This keeps every crossing between strings and paths in one place, which I prefer to scattering `u8path` or `u8string` calls that differ across C++ versions.

The same conversion has to be done at every other `std::filesystem` call site: file-name helpers, atomic files, stale-temporary cleanup, compile's folder check, and scenario location. After that, no implicit string-to-path conversion should remain. The error handling stays as it is: an error still clears the names and reports `ec.message()`, and a failed timestamp still yields 0. A test should list a folder with a non-ASCII name that holds non-ASCII file names and get back the same UTF-8 bytes. It should also compare the timestamps of such files.